The benchmark sources do not follow the project's configured code style. Braced initializers are written without inner spaces, continuation lines are aligned to the opening bracket instead of indented, and short switch cases sit on one line. Running the formatter over these files produces noise, and that noise shows up in unrelated changes. The benchmark code should be brought into line with the formatter's output, with no change in behaviour.

This file's import benchmarks build each Figure with a braced initializer written tightly, as in `Figure o{...}`. The other benchmark files have the same habits: the layout loop, the operations table, the report JSON builders and the map generator's switch statements. The formatter wants a space before and inside the braces, so `Figure o { ... }`. Elsewhere it wants continuation lines indented by a fixed step rather than aligned, over-long `.arg` chains broken up, and each case label and its statement on separate lines. The cause is likely that these files were written by hand and never run through the formatter.

I will reformat mechanically by running the formatter over the whole benchmark set rather than fixing spacing by hand, so the result matches exactly. For this file, that means only the three Figure initializers for OPML, FreeMind and Markdown change. The import calls, baselines, baseline names and report additions stay as they are. There is nothing functional to test. A build plus a benchmark run that produces the same report structure is enough, and running the formatter a second time should leave every file untouched.